Drawing a mesh through its vertex arrays no longer matches drawing it face by face once the model has been prepared for drawing. The face-by-face path now uses the normals preparation computes for meshes without file normals (by vertex or by smoothing group), draws concave faces as their prepared triangles, leaves out faces preparation marks as skipped, and paints vertex colours. The array path ignores all of this, so the same mesh can look different depending on which path draws it. The array path should draw the same picture, including under a texture override.

Today Build in the arrays code reads only the faces as read. AllOrNone checks the file's normal and texture indices, and each distinct (vertex, texture, normal) triple becomes one array vertex. Every face of three or more corners is drawn as a fan. So a mesh with no file normals gets no normal array, even when preparation has computed normals for it. A concave polygon is fanned, which covers the wrong pixels, and a face that preparation marks skipped is still drawn. Vertex colours never reach the arrays. The face-by-face drawing now honours all of these, so the two paths disagree.

I want the arrays to read faces the same way CornerNormal does in the face drawing. I will wrap this in a small walker over the mesh and its prepared data. It answers a face's form, treating empty faceForms as asRead, and gives each corner a normal key. The key keeps a file normal's index as it is, and uses -2 - k for computed normal k and -1 for none. I prefer this to a separate per-corner vertex layout because the existing dedupe chain keyed on (v, t, n) keeps working unchanged. Computed normals shared across corners still collapse into one array vertex. The by-vertex case has to mirror the face path: a valid file normal wins, otherwise the vertex's computed normal. The corner-normal case uses cornerNormals at the face's first corner plus the corner. So I track a running corner offset in both AllOrNone and the build loop, and it must advance even for faces that get skipped.

Faces with the triangles form use prepared triangleStarts and triangleCorners in place of the fan. I keep a separate counter for these faces, because triangleStarts is probably indexed only over triangulated faces. A corner whose vertex is out of range normally abandons the arrays. In a triangulated face I can push a placeholder instead, on the assumption that the prepared triangles never name it. That is worth checking against the preparation code. Skipped faces must also be left out of the all-or-none decision, or a degenerate face could force the whole mesh back to face-by-face drawing.

Colours are used only when there is exactly one per vertex, and they are indexed by vertex, which fits the per-vertex keying. When drawing, I push GL_CURRENT_BIT as well when colours are present, because the colour array changes the current colour. I set glColorMaterial to front ambient and diffuse. For each run I enable colour material and the colour array only where the face shows no texture or the render mode is not 't', matching the face drawing. This has to happen before SetFaceMaterial, since enabling colour material after it would override the material just set. That means computing the run's texture earlier than now.

Other files change alongside: the face drawing gains CornerNormal and colour handling, and the model checks validate the prepared data's sizes. I should make sure FaceForm, PreparedDrawing and the colors member are what I reference, and that the chained lookup stores the new negative normal keys without assuming they are non-negative indices.

A test should take the grid with its normals stripped, give it vertex colours, and add a concave arrow plus a face of three collinear bottom-row corners. It should confirm that preparation marks the arrow as triangles and the collinear face as skipped. Then it should check that the arrays are actually used and that the picture equals face-by-face drawing. That should hold both with one smoothing group, where normals are by vertex, and with bands of smoothing groups including flat ones, with and without a texture override.